The sub-sample peak estimate depends on a smoothing cutoff that the caller has to pick. It takes only raw 16-bit samples. Each call walks the whole reconstruction reach even when most of it falls outside the samples kept. As the kept stretch after the peak grows to cover the response across the band, and the signal is measured against a resting level, this no longer fits. I want the peak finder to take the measured signal as real values and decide for itself how wide the pulse is. It should then place the peak on a reconstruction suited to that width, so every caller gets a consistent estimate.

Right now `reconstructAt` sums the kernel over every integer from `lowest` to `highest` around `t`. It skips indices that fall before `first` or past the end of `values`, one at a time. `bandLimitedPeak` takes a cutoff from its caller and runs a coarse scan over three samples around the integer peak, 48 steps of a sixteenth each. It then bisects on the slope. Both take `std::vector<int16_t>`. The cutoff has to be worked out somewhere before the call, probably from a half-height width measured on the raw samples by interpolating between neighbours. That width is coarse for narrow pulses, and it is not the width of the band-limited signal the peak is actually found on.

I want the width measured on the reconstruction itself, so `bandLimitedPeak` picks its own cutoff. It first finds the extreme at `kWidestCutoff` within ±1.5 samples of the peak. It halves that height, then walks back and forward from the extreme until the reconstruction drops under the half level. The walk uses quarter-sample steps and bisects each crossing to well under a hundredth of a sample. `cutoffForWidth(fall - rise)` then gives the cutoff. If that cutoff is narrower than the widest, I search again for the extreme with it, this time only between the two crossings, since the main lobe of the smoother reconstruction must lie there. Two fallbacks return the wide extreme. One is when a crossing never comes before the walk leaves the reach of the samples, `first - kReconstructionReach` to `first + size + kReconstructionReach`; there `crossingFrom` returns NaN. The other is when the cutoff comes back at the widest anyway, so a second search would only repeat the first.

To share code, I turn the coarse-scan-plus-bisection into a helper that searches from `from` to `to`. Its step stays a sixteenth of a sample, so the original ±1.5 window lands on the same grid as before, including the integer samples. For an arbitrary span like rise-to-fall, the last step is clamped to `to` with `std::min`, so the endpoint is evaluated and never overshot. The number of steps is the ceiling of the span over the step. I considered keeping the cutoff parameter and adding a width pass in the caller instead. That would spread the measurement across two places, and the width would still have to come from the same reconstruction, so it belongs here.

The element type becomes `double`. The caller probably hands in samples with the resting level taken off, which cannot stay in `int16_t` without rounding. With more samples kept after the peak, I also tighten the loop in `reconstructAt`. It now starts at `std::max(lowest, first)` and breaks once the index passes the end, instead of testing and skipping each out-of-range index. The sum is the same, only without the wasted iterations at the edges.

Callers of `bandLimitedPeak` and `reconstructAt` and their declarations need a look. `bandLimitedPeak` loses the cutoff argument, and both have to pass a `std::vector<double>`, so anything computing a width-based cutoff for this call becomes unnecessary. Any code sharing `cutoffForWidth` should be checked too.

Tests should pin several cases. `reconstructAt` should give the same values as before for `t` inside, near and beyond the ends of the samples. A sharp impulse should come out at the widest cutoff, returning the wide extreme. A broad, smooth pulse with a known off-grid centre should be placed close to that centre with a narrower cutoff, and negative polarity should behave the same mirrored. A pulse whose half-height crossing runs off the end of the kept samples should fall back to the wide extreme rather than NaN. Samples carrying a constant offset removed beforehand should give the same result as the clean pulse.